When an update run of the command-line tool is stopped with SIGTERM, it stops the updater it started and logs the interruption. When the run is killed outright with SIGKILL, it gets no chance to clean up, and the updater it started should not outlive it. If it did, it could keep talking to the device and keep that address busy for any later run. The wanted outcome is that the updater also ends when its run is killed, and that the existing SIGTERM behaviour and its "interrupted" report stay as they are. A test should cover both cases.

The test stoppedRunStopsItsUpdater starts an update against an address where echo answers but no device does, so the updater sits waiting. It then sends SIGTERM to the CLI process. It expects exit code 1 and the output "interrupted" followed by "0 of 1 devices updated", with the updater gone afterwards. The test finds the updater through /proc, so it skips on anything but Linux. That covers only the polite stop. SIGKILL cannot be caught, so the CLI's own stop handling never runs, and whether the updater dies with it is not covered at all.

Because the parent can do nothing on SIGKILL, the updater has to notice on its own that its parent is gone. The likely way is a parent-death request made early in the updater, which still needs a look on the program side. That request leaves a window. If the CLI dies before the updater has made it, the death goes unnoticed. So the test must not stop the run the instant it is seen running. I wait about 500 ms first, so the updater is past its start. I note why in a comment, because the wait looks arbitrary otherwise.

Rather than copy the whole setup into a second test, I make the existing test data-driven. It gets a bool column "killed" and two rows, one for SIGTERM and one for SIGKILL. The setup, the echo-refused skip and the running check stay shared. In the killed branch there is no meaningful exit code or output to compare, since the process never writes its summary. So I only call p.kill(), reap it with ProgramFolder::finish, and poll processesOf(updater) until it is empty. The poll uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because the child's exit is asynchronous to the parent's. Then the test returns. The SIGTERM branch keeps its existing checks unchanged.

While here, I reflow the argument list in manyAddressesFromAFileAtOnce to match the formatting used elsewhere. It has no behavioural effect. The test should pin down one thing: after SIGKILL of the CLI, no process running the updater binary remains within the timeout.